Making a region from a picture box's bitmap is slow because every call copies the whole bitmap's pixels before scanning them. The pixels should be readable in place, under the bitmap's lock and without a copy. Printer contexts, which are memory contexts carrying printer state, should also report themselves as ordinary device contexts to GetObjectType.

Today ImageOf takes the bitmap's pixel lock and returns b->image.copy(). That is fine for callers that keep the image, but a scan such as MakeRegionFromBitmap only reads each row once, so the full copy is wasted work. I'll add a companion reader next to ImageOf. It finds the BitmapObject, holds the same pixels lock, hands a const QImage reference to a callback, and returns false for an unknown handle. The callback runs with the lock held, so it must not call back into the GDI functions. A callback fits better than returning a reference, which would outlive the lock. The region builder then moves its scan into that callback.

DCObject now carries a printer flag. A printer context is built as a DcKind::Memory DC, but it should not report OBJ_MEMDC. So GetObjectType returns OBJ_MEMDC only when the DC is a memory DC and is not a printer. Tests should check that ReadImage returns false for a bad handle, that it sees the same pixels as ImageOf, and that a printer DC reports OBJ_DC.